While a conversion runs, the main window still takes clicks and keys. The user can open the file chooser or settings, type into fields, or press Exit mid-conversion. The progress dialog also appears in the middle of the screen instead of over the window. The dialog should stand over the window and block it until the conversion ends.

In beginConversion, the progress dialog is created with no parent and then made Qt::WindowModal before it is shown. A window-modal dialog only blocks its own window hierarchy. Without a parent it has no window to hold, so the main window's buttons and fields stay live while the reader lets events in, both here and every thousandth record in runRecords. The dialog also shows at the screen's middle instead of over the window. Switching to application modality would hide the real gap: the reader has no idea which window it works for. So I'll have the caller tell it. SwapFile gets a setDialogParent that stores a QPointer<QWidget>, so a window that is gone leaves a null parent rather than a dangling one. The dialog is then built with that parent. With no parent set, the dialog holds nothing, as it does today.

MainWindow::convert passes itself. The comment should say the dialog is modal to its window. The test has to cover Start for both CSV and xlsx, a range conversion as CSV, and Batch as xlsx. It places the window away from the screen's middle, then checks that input sent to the window while a dialog shows opens no file chooser or settings, changes no name, and that Exit does not quit. The conversion should still finish with its output.